The GUI classes still have Borland-era names like TForm_VARsetup, TVARchart_Form, TMainForm_DOROVE and TDataForm. These are hard to read and inconsistent. The forms should get plain descriptive class names throughout the code and tests, and behaviour should not change.

ReturnToVARchartForm looks up the setup window through ExistingVarSetupForm and the chart window through ExistingVARchartForm. It holds both as pointers typed with the old class names TForm_VARsetup and TVARchart_Form. The logic is fine. If there is no setup, it returns. If the charts are current and the chart window exists, it shows that window. If the charts are current but the window is gone, it calls ShowVARchartForm with the setup. Otherwise it shows the setup. Only the type names are at issue. Once the chart form's header declares the class as VarChartForm deriving from KeptWindow, these local declarations no longer compile, so they have to follow the rename.

The rename does not touch the accessor functions ExistingVARchartForm and ExistingVarSetupForm, so I leave the call sites alone. I could have used auto for the locals, but spelling out the types keeps the code readable. The same rename has to reach every header, every definition and the GUI tests. That includes MainWindow, DataForm and ChartInfoForm. The existing tests should pass unchanged apart from the type names, and that confirms nothing behavioural moved.